When the screen size asked for is larger than the desktop, the window comes up smaller than asked, and nothing says so. The player sees a shrunken picture with no explanation, and a bug report gets no clue from stderr. Whenever this happens, the game should say so on stderr and to the player in the game.

Today Tapp::openScreen starts the controls and the pause watch, then calls OpenScreen with game.screenW, screenH, screenDepth and screenHertz. On success it just returns. On failure it builds a message from launch.screenSource, the kind of screen and the numbers. A success where the window layer had to make the window smaller than asked to fit the desktop looks exactly like a normal success, so the shrink is silent. The window code in platform/video/sdl_window.h knows whether it shrank the window, so I ask it through WindowShrunkToFit right after a successful open instead of comparing sizes here, since the size the game draws at may differ from the window size.

When it did shrink, I write one line to stderr naming the asked size and launch.screenSource, matching the style of the failure text. That needs <cstdio>. I also post a translated in-game note with PostNotice and Tr so the player knows why the picture is smaller. The failure path stays as it is. A test should pin down that an oversized window request still opens, yields the stderr line and the notice, and that a request that fits yields neither.